When a text field holds a NUL character, the command line built from it is silently cut off at that point, and the shortened command is still sent to the device, for example a site-info write missing its later fields. Such a line should be refused as a whole rather than going out truncated, for every command the code builds.

Every frame today goes through plat::Format, and that formatter ends a text at its first NUL. A QString argument such as a site name, address or reset text that carries an embedded NUL therefore makes a shorter line that still looks well formed, and nothing downstream can tell it was cut. Checking each call site separately would be error-prone: the calls are spread across many command files, and some, like WMTST, nest one formatted string inside another. So I'll add one template, Frame, that forwards to plat::Format. Each argument passes through a detail::Guard overload. For a QString holding a NUL, Guard returns a copy with every NUL replaced by a line feed. Any other QString comes back as a copy of itself unchanged, and every other type passes through unchanged with no copy. ReadFrame, WriteFrame and every direct plat::Format call elsewhere then switch to Frame.

The line feed works only if the send path refuses lines that contain one. I'm fairly sure it does, but I still need to confirm that before relying on it. Raw const char16_t* arguments are NUL-terminated anyway and get no special handling. A test should pass a field with an embedded NUL and check that nothing truncated reaches the device and that the command is refused.